The page analysis that finds progress entries has grown several extra paths: a page of 1 MB or more is cut in two and read on two threads, SSE2 code searches for line ends, plain entries are read straight from their bytes, and there is a separate entry point for a page handed over by move. Each path needs its own reasoning and tests, and the benchmarks have to count CPU time across threads. I want the analysis back to one straightforward, portable, single-threaded walk. It must find exactly the same entries as the whole-page pattern scan, with its linear cost kept.

Right now the analysis finds slices on the GBK bytes. For a large page it picks a place to split with SafeCut: just after an LF, with no opening in the three lines before it. It reads the two halves on two threads and joins their entries. FindLineEnd is public and runs sixteen bytes at a time under MORVESSA_ENTRY_SLICES_SSE2. The opening is found by a FoldedMarkup comparison keyed on two bytes, '<' and '%', at their distance. AnalysePage also has an overload that takes the page by value, so the caller can hand it over and it can be let go once read. The tests cover each of these: ExpectSameEntries also checks the handed-over form, and SafeCut and FindLineEnd each have a dedicated table test.

This is a lot of machinery to keep correct. The split relies on the claim that no match crosses the cut and that the walk after it starts clean. The SSE2 path has its own edge cases at block boundaries and in the tail. I would rather have one walk that is linear because no line is searched twice, with the engine reading the slices a batch at a time. That guarantee already comes from the lineEnds_ cache that openings share, so the header comment on EntrySlices can state it directly.

I could keep the split and just drop the threads, or keep SSE2 behind the ifdef. Either way, SafeCut and the two-path line search stay in the code with nothing left to justify them. Instead, FindLineEnd becomes a plain memchr inside the source file's anonymous namespace. The opening search jumps between '%' bytes with memchr and compares the whole opening around each one. OpeningAt ORs in a constexpr table that sets 0x20 where the opening has a letter. It compares all bytes without branching, first in a fixed-length loop the compiler can vectorize, then the tail. That removes the dependency on the folded-markup header; the GBK header still provides the lead-byte check.

The edge cases to watch are these. FindLineEnd must return npos when `from` is at or past the end, so memchr never gets a length that has wrapped around. The '%' key sits kKeyOffset bytes into the opening, so a hit too near the start of the page or too near its end must not be compared out of bounds. That bound check needs a look in FindEntryOpening. Dense pages with an opening on every line no longer stress a cut point. Their openings should simply merge into one slice, and the comment on that test should say so.

Several other places follow. SafeCut and FindLineEnd leave the header, and the header gains a note on why the pre-filter exists at all. The by-value AnalysePage overload goes, and its callers probably need to pass a view or a const reference, which I still have to check. The benchmark loses BM_AnalyseHandedOverPage, MeasureProcessCPUTime and the utility include, and its description of AnalysePage changes to match.

For tests, the SafeCut and FindLineEnd table tests go, since those functions are no longer part of the interface. The handed-over check in ExpectSameEntries goes too. What must still hold is that the slices' entries equal the whole-page scan's, entry by entry. That covers the tricky pages, the 4 MB BigPage spanning many batches with mixed letter case and rejected entries, the dense-middle variant, and the random pages. The BigPage comment drops its mention of halves.